The lookup grid's drop-down popup shows up at design time, even though it only ever exists at run time. Lookup grids also cannot be painted as per-record copies inside record-replicating controls. The popup should stay hidden in the designer, and lookup grids should be replicatable.

Right now TPopupDataGridX sets itself up as a tool-window popup that never takes focus. It adds a size grip and answers WM_MOUSEACTIVATE with MA_NOACTIVATE. But its control style says nothing about design time, so the designer has no reason to hide it. Its base, TDBLookupGridX, also never declares csReplicatable. A container that paints one copy of a control per record would probably skip or reject the lookup grid. The fix for both is a style flag.

I'll include csReplicatable in the TDBLookupGridX constructor so every lookup grid gets it. I'll include csNoDesignVisible only in the TPopupDataGridX constructor. An ordinary lookup grid placed on a form must still show in the designer, so the design-time flag belongs to the popup alone. The popup inherits the replication flag from its base. The existing PopupWindowTraits test should also check that the popup's ControlStyle contains both flags.